A new model created by "file new" or "create model" can still be given a name that a save cannot write: a name that leaves nothing after the directory (such as "sub/" or ".mod"), or one holding a line end. Such names should be refused with a clear reason, the same way wherever a model gets its name.

Today cmd_file_new refuses a name only when value_line_ok or model_path_fits fails, and model_path_fits checks nothing but lengths. So "sub/" or ".mod" gets through and makes a model with an empty name. cmd_create_model checks value_line_ok itself. model_set_path repeats both checks and adds its own empty-name test. A line end is therefore caught in three separate places, an empty name is caught only on rename, and a caller that forgets the check lets a bad name through. I want model_path_fits to apply the whole name rule: length, no line end, and a name left over. It should set the last error to "model has no name: PATH" or "model name holds a line end: PATH". Then this command can drop its value_line_ok call and the value_check include.

The file loader is the edge case. It must still open a file that exists under an odd name, so it needs a length-only way to create a model, and it has to be moved onto that. The tests should check the refused paths and the exact error text for each. They should also check that the loader's create still succeeds for those same paths.